The rasteriser tests' golden-picture handling, meaning the TORVANE_UPDATE_GOLDEN=1 rewrite versus read-and-compare, lives inline in their expect_golden helper. A new scene-view golden test needs exactly the same behaviour. I want it shared from the PNG test support so both suites update and report missing goldens the same way.

Right now the rasteriser fixture's expect_golden reads TORVANE_UPDATE_GOLDEN itself. When the variable is "1" it calls write_png under ASSERT_TRUE and returns. Otherwise it read_pngs the golden under ASSERT_TRUE, with a hint that setting the variable writes the file. The new scene test compares within a channel tolerance and a stray-pixel count, so its comparison differs, but the path choice before the compare is the same. Copying that code again would let the two drift apart. I'll put one helper in the png_image support file, golden_to_compare. It returns true only when a golden was read and there is something to compare.

A helper that returns bool cannot use ASSERT_*, because that only returns from a void function. So a write failure becomes EXPECT_TRUE and a read failure becomes ADD_FAILURE, and both still name the path and the error. The caller just returns when the result is false. That means the support file now needs gtest and cstdlib. A test should pin down three things: the update mode writes the file and skips the compare, a missing golden is a failure whose message names the file, and an existing golden is read back equal.